The passive and active filter windows each close with their own copy of the same teardown. Both clear the window's switch and the graph window's box while the update flag is held, grey the OK image, unload the window, untick the menu item and re-arrange the layout. The two copies can drift apart. Closing either filter window should keep doing exactly this, with the sequence defined in one shared place.

Right now ClosePassiveFilterWindow refreshes the window's values if it is loaded. Then it inlines the whole close sequence. Inside a scope that holds s.AggiornamentoInCorso through a ScopedFlag, it clears w.chkEnabled and frmGrafici.chkFlagFiltroPassivo, so those boxes don't fire their handlers; the switch is already off. Next it copies imgOkGreyed into imgOk, unloads the window, unticks mnuProgettoFiltroPassivo and calls ApplicaLayout. CloseActiveFilterWindow does the same steps with the active filter's controls. The only real differences are the window type, the graph box and the menu item, so I'll pull the sequence into a template, CloseFilterWindow, next to ProjectSession. It is templated on the window type because the two window classes are distinct types. A runtime base class would mean touching both window types. The graph checkbox and the menu item are passed as CheckBoxState and MenuItemState references.

The control_state include moves to the session header, since that header now uses ScopedFlag. The passive-only ShowValues call stays before the helper, so the values are still refreshed before the window unloads. A test should check, for both filters, that the boxes end up unticked without their handlers running, that the busy flag is restored afterwards, that the image is greyed and that the menu item is unchecked.